The source reader and the look-ups express "this connection has no lock to take" in two different ways. The look-ups take an optional lock. The reader always needs a mutex, so when the statements run on a connection of their own, the pair writer keeps a spare mutex that only the reader ever locks. The writer also reads the look-ups at a different point depending on which connection the source statements use. Both paths should follow one convention and one order, so the code is easier to follow and the threading rules are easier to check.

SourceReader currently holds a reference to a mutex and locks it around two things: executing the statements on its own thread and reading each batch. PairWriter passes connection_ when the statements share the run's connection. When they are on ownConnection_, it passes ownLock_, a mutex that nothing else touches. That lock never contends, so it does no harm, but it suggests a sharing that does not exist. It also contradicts the class comment, which says the connection serves one thread at a time. Lookups already handles the same situation differently: it stores a std::mutex pointer that may be null and locks it only when it is present.

I want one convention for both. Lookups has a private helper that returns a unique_lock, either engaged or empty. I'll turn that into a free inline function in the shared header beside Insurer, taking the pointer. Lookups and SourceReader can then both call it. SourceReader's constructor and its lock_ member become a std::mutex pointer, and both places that used a lock_guard call the helper instead. In startSource the own-connection branch passes nullptr and the shared branch passes &connection_, and ownLock_ goes away. I'd rather not keep the reference and give it a static dummy mutex. That would just hide the same fiction in a different place, and the null pointer already has an established meaning in Lookups. The class comment also needs updating: on the run's connection the reader and the writer share the lock, and on a connection of their own the statements belong to the reader alone.

The second difference is in write(). With an own connection, readLookups runs right after startSource, while the reader's thread executes the statements. With the shared connection, readLookups runs only after openSource and the first nextStay. I'll make it run after startSource in both cases. In the shared case, execute() has already run synchronously inside startSource before the reader is built, so the look-ups come after it either way. Any contention with the reader's batch reads is mediated by connection_, which Lookups receives as its lock pointer, if I read its construction right. That still needs a look where Lookups is built.

One behavioural edge follows from this. With a shared connection and no stays at all, the look-ups are now read before the early return, where before they were skipped. That costs some queries but should not change output. I should check that readLookups doesn't depend on source_ or on anything nextStay sets. It ran before nextStay on the own-connection path already, which suggests it doesn't.

I also need to check that nothing else constructs SourceReader with a reference, and that no caller of the removed Lookups::lockConnection is left. Inside Lookups, every locked look-up (profile, diagnoses, medicines, territoryInsurer) switches to the free function with connectionLock_.

A test should run a pair through both connection modes and compare the output, so the unified ordering is shown to change nothing. It should include a source with no stays, which must return true cleanly in both modes. A run on the shared connection with look-ups that hit the database during reading would exercise the lock actually being taken by both threads.